The C++ sources and tests are formatted inconsistently. Long lines run past the column limit. One-line helper bodies such as the Press click helper sit on a single long line. Include blocks are not in a consistent order. The code should follow one uniform formatting style throughout, so the code reads evenly and formatting noise stops showing up in real changes.

This cluster test file opens with an include block whose order is uneven. The project-local "clusterfixture.h" comes first after QtTest, ahead of the app headers, and "windows/main/cluster.h" sits in the middle among the other window headers. The file's own Press helper is a one-line function that is wider than the column limit. Neighbouring test and widget files have the same kind of drift: long Create calls, long for and if bodies, and long parameter lists. The cause is that no one formatting style has been applied across the tree. So I reformat everywhere in one pass rather than tidying each file by hand.

In this file, the header under test, windows/main/cluster.h, goes first with a blank line after it. QtTest follows. Then clusterfixture.h moves into alphabetical place between app/simform.h and simulation/librarystore.h. Press gets a braced multi-line body. None of this changes behaviour. Reordering includes could expose a header that was relying on an earlier include, so the test build has to still compile. The existing tests must pass unchanged.